Loading a large uncompressed level costs about twice its size in memory. The whole file is read into a buffer, and the parser then copies big blocks such as texture data out of it. Both copies stay alive until loading ends. For big levels this peak is wasteful and can cause failures on machines with little memory.

Plain level files should load with roughly one copy of their bytes held at a time. The parsed result must stay exactly the same. Compressed levels and levels parsed from memory should behave as they do today.

Today `LoadLevel` calls `ZReset` to fill `f.Buffer` with the whole file, then passes `f.Buffer.data()` to `ParseContent`. `TLoadIO::Block` copies each block out of that buffer with one `v.assign`. The source stays resident while every destination vector fills, so the peak is roughly the file plus everything copied out of it. For a compressed file the buffer holds the unpacked data, which is a separate allocation that I don't control page by page.

My plan is to open plain files as a view with `ZResetView` and take the bytes through `ZContent`. `ParseContent` gets an optional `TFileView*`, defaulting to null so that `ParseLevel` keeps its current behaviour, and the compressed case passes null explicitly. In the older-format branch I hand the view to the reader with `file.ReleaseBehind(view)`, so bytes it has passed can be given back. I still need to confirm that `ReleaseBehind` tolerates a null view. Because a single `assign` of a huge block would still double that block, `Block` copies in pieces of at most `1 << 20` bytes, skipping after each one. That way release can keep pace with the copy.

The TR4-family branch is different: its chunks are inflated and the tail is copied. Once `InflateChunks` returns, nothing of the file is needed, so I call `view->ReleaseBefore(size)` there. Releasing piecewise inside that branch is not worth the effort.

The risk is any walker that seeks back into bytes already released. I should check that `WalkHead` and `WalkLevelData` only move forward. Tests should pin down that plain, compressed and in-memory loads produce identical levels to before. They should also cover a block larger than one piece, one exactly on a piece boundary, and a truncated block that still raises the range error.